When a read that was let go unapplied is still running, waiting for it serves the event loop with no busy sign. The clerk sees no sign that anything is happening, and a close he gives is not taken at once. The list read sent ahead for an item can also end up waiting for such a read from a step that stands under no busy sign. Every such wait should show a sign, hold the clerk's input, take his close at once, and never happen where no sign stands.

Today `waitReadAheadEnded` only runs a loop of its own until `readAheadEnded` reports the end, without user input. `WaitForDroppedReads` calls it, and so does the wait inside `TReadAhead::Take`. The `Take` wait already registers itself in `readsBeingTaken` with `StandingBusySignCount` and is followed by `TNestedWait::Stop`, so it probably already stands under a wait of its own. The dropped-read wait does not: nothing shows the clerk it is busy, and nothing treats his close as one.

I plan to split the function. `waitReadAheadEnded` returns at once if the read has already ended, so no sign flashes up for nothing. Otherwise it runs the loop through `TFormBase::WaitUnderBusySign`. That uses the standing sign of the step, or else one over the window the clerk acts in. While it stands, what the clerk gives is held and his close is taken at once. `Take` keeps the plain loop, now called `waitReadAheadEndedUnderway`, because wrapping it again would nest a second sign over its own wait.

`TItemListFillDados::ReadAhead` is the awkward caller. It can be reached from a record read on a worker, where no busy sign stands. Waiting there, even under a fresh sign, is wrong. Instead I add a main-thread query, `DroppedReadRunning`, which looks at the dropped reads for the presenter. If one has not ended, the read-ahead simply returns, and `FillDados` reads at its turn after the dropped read. A null reader answers false. The header comment for `WaitForDroppedReads` needs to say it now waits under a sign.

Tests should pin down four things:
- `ReadAhead` leaves the presenter untouched while a dropped read runs.
- `WaitForDroppedReads` on an already-ended read raises no sign.
- A close given during the wait ends the step.
- `Take` still waits without a second sign.